The screenshot test for the item dialogs only captures Russian windows. Now that the dialogs can show the interface language, with two-line captions translated line by line and the view-mode button reading "Close", the documentation also needs English pictures: the cargo dialog in edit mode and the payer dialog in view mode.

The ItemShots Pictures test opens each item dialog against the test database, fills a few fields and saves a shot into the documentation folder. All of it runs with the default Russian language. Translation only takes effect after SwitchLanguage has loaded the English lists from the source tree's resources/Languages folder. A TMDLang must be applied on a living widget first, because the lists last only while a program window does. So I create a plain QWidget standing in for the main window, apply a TMDLang on it, and assert that the switch succeeds. The source path comes from QM_SOURCE_DIR, with QM_SOURCE_FALLBACK as the fallback, the same way the ItemFrame test does it.

For the cargo shot I use the ENG layer and fill ETSNGC and DANGSIGN in every layer, so the picture shows filled fields and not empty ones. The payer shot opens TPlatEditForm in mode 0, which the shot name marks as the view shot, on the RUS layer; there the translated close button should appear. Each block closes the database. At the end I switch back to kRussianLanguage so that tests run after this one still see Russian.